Users cannot define their own menu entries that run external programs or commands from the view. They want to set up and edit such execution menus, and run one from the view, so common external tools are a click away instead of being launched by hand.

Right now the view's message map routes commands like ID_CHANGE and ID_DIR_COMPARE. Nothing in it handles user-defined execution menus. The constructor sets up the cache, frees its temporary block and calls ApplyWorkingSet, but it loads no configured menu names. To support the feature, I need a command that opens an editor for the menus and a command that runs one. The run command also needs an update handler so it is greyed out when nothing is defined. I'm keeping the handler bodies in a separate source file, ViewExec.cpp, so the view's main file doesn't grow, and I'm wiring them into the existing message map rather than building a separate command target.

At the end of the constructor I'll call LoadExecMenuNames, after ApplyWorkingSet, so the list of names is ready before the first UI update asks about ID_RUN_EXEC_MENU. I still need to check the resource IDs and the menu entries in the resource file, plus the declarations in the header. Edge cases: a missing or empty stored list should leave the run command disabled, and editing the menus should probably reload the names. A test should check that the run command is enabled only when at least one menu exists.